The test sources are laid out inconsistently. Some anonymous structs sit on a single line, case tables wrap at arbitrary points, and other test files mix one-line function bodies with hand-wrapped calls. That makes diffs noisy and the case tables hard to scan. I want all the test code brought to the project's single formatting style, so that the formatter can be run over it without producing changes. No test may change in meaning: every test should keep the same cases, values and order, and the tests must behave exactly as before.

In the button-table tests, several local anonymous structs are declared inline on one line. Examples are the `types` table in `LookupsFollowTheRemoteTypeAndTheLabels`, the `labels` and `cases` tables, and the `guarded` struct in `CommandsAreCutTo31CharactersAndLabelsStay`. Their initializer rows wrap wherever the author happened to break them. The other test sources have the same kind of drift: one-line helpers such as `SetPath`, `PutIni` and `IniExists`, parameter lists split early, and lambdas spread over three lines where one would do. None of this is a defect in behaviour. The trouble is that the next run of the project's formatter will touch all of these places and bury real edits in layout churn.

I want the output the formatter itself produces, not a hand-picked style. Each member declaration goes on its own line and the closing brace carries the variable name. Initializer rows are packed and column-aligned so the label and command tables read as a grid. Function bodies get braces on their own lines, and short argument lists are joined back onto one line when they fit the width. I could hand-tidy only the worst spots, but then the next formatter run would still rewrite the rest. Letting the tool decide also settles future arguments over layout.

What I must watch is that nothing semantic moves. The rows in `labels` and `cases` get regrouped into aligned columns, so I need to check that every triple keeps the same values in the same order. That includes the `INT32_MIN` and `INT32_MAX` rows, the empty-string labels and the long "Chan +xxx…" label. The order matters in `CommandIndexMatchesWordsIgnoringCase`, because the `cases` loop applies `SetButtonCommand` in sequence, and the entries for indexes 93, -1, `INT32_MAX` and `INT32_MIN` come after the valid ones. The `guarded` struct is the most delicate case. The test relies on `before`, `table` and `after` staying in that order so the `memset` with '#' fences the table on both sides. Splitting it over lines is fine only if the member order and types are untouched.

Other sources need the same treatment, or the style stays split across the suite. That covers the settings-file tests with their long `PutSettingsFile` calls and case rows, the engine tests with the `PumpUntil` lambda, and the setup-dialog tests with helpers and the `walks` table. In the dialog tests, moving the trailing "Повтор n" comment to follow the closing brace is harmless, but it still needs a look so the comment does not seem to belong to the next line. The Windows-1251 byte strings have to stay byte-for-byte as they are.

For verification, there is nothing new for a test to pin down, because the outcome is that every existing test passes unchanged with the same case count. Beyond building and running the suite, the useful check is that running the formatter again over these files yields no further changes. That confirms the layout is stable and will not churn in later edits.